The request parser is getting stricter. HTTP/1.1 requests are probably expected to carry a Host header, only HTTP/1.0 and HTTP/1.1 are accepted, and a blank before a header colon is refused. The log-privacy test that checks forged CR, LF, TAB, ESC, NUL and DEL bytes stay escaped on one log line still sends HTTP/1.1 requests with no Host header. Under the stricter rules those requests could be refused before the logging under test runs, so the test would no longer check what it claims to. Its requests should stay valid under the new rules, with the same expected escaped output.

Today each row of forgedLinesStayOnTheirLine_data builds a raw request by hand. A request line like "POST /ALIVE%0A…forged1 HTTP/1.1" is followed straight away by "Content-Length: 0", the User-Agent header or the form Content-Type, with no Host header anywhere. The expected column is the escaped fragment that should show up in the log, such as "path=/ALIVE\\n…forged1" or "[user-agent=a\\tforged4]". That fragment only appears if the server accepts the request far enough to log its path, headers and parameters.

The rest of the test suite is adding "Host: 127.0.0.1" to the HTTP/1.1 requests it sends: the multipart helper, the keep-alive and expect-continue listener tests, and the CORS preflight exchanges. So the parser probably now refuses an HTTP/1.1 request without Host. If I leave these rows alone, they would get a refusal instead of a logged request, and the check on the escaped output would fail for an unrelated reason.

I don't want to paste the header into seven literals. I'll pull the shared tail into two values. The first, oHead, is " HTTP/1.1\r\nHost: 127.0.0.1\r\n". Its leading space is what ends the request target, so the forged marker must come directly before it. The second, oEmpty, is oHead plus "Content-Length: 0\r\n\r\n", for the rows with an empty body. Rows that need more headers, the User-Agent TAB row and the two form-body rows, use oHead and then add their own lines. Host goes first, ahead of the header being tested. That keeps the TAB inside the User-Agent value, and the body lengths of 16 and 11 stay correct because the bodies don't change. Several rows were wrapped in QByteArray(...) only because they were plain literals. Once they are concatenated with a QByteArray they no longer need the wrapper. The "%00" in the ESC row is text in the target, not a real NUL, so concatenation doesn't cut it short.

One edge case is that the forged text on the request line must still end up inside the path and not in the version field. That holds because oHead starts with the space and "HTTP/1.1". Another is that oLine, the fake timestamp prefix, is unchanged, so the forged log-line look-alike being tested stays the same.

The expected column stays exactly as it is. The test should still pin down that each marker, forged1 through forged7, appears on exactly one log line in its escaped form. The only difference is that the requests carrying those markers are now valid under the stricter parsing.